The command-line tool does not behave like the window when it runs with the user's settings, and its file handling is fragile. A script run from some folder puts new folders under that folder instead of the program's working folder. A port or converter given on the command line is not remembered. Loading or saving files in a script moves the window's configuration folder. Success is judged by parsing status-bar text. I also want "-" as an output path to mean stdout. A missing library path should be named as given. A failed start should say why. A file should be read with the separator it declares.

Today Session builds the SettingsStore two ways under --use-settings. When ProgramPaths says the program folder is used, the store gets no working-folder callback, so its folders are probably resolved against whatever folder the script was started in. Only the installed branch passes paths.workingFolder(). In the same way, env.currentDirectory is always QDir::currentPath(). I will hoist ProgramPaths out of the branch, always give the store the working-folder callback, and keep only makeUserFolders and setManualFolder for the installed case. With settings, the current directory becomes the working folder. Without settings nothing is stored, so the shell's folder stays the default there.

Port and converter options only set m.comPort and m.converterCode for this run. The port window keeps a choice, so I will also write "ComPort" and "PegelWandler" under "Schnittstelle\\" as Int16 through store->writeSetting. The bigger problem is that lesen1Click and miDatenspeichernClick probably move the configuration folder, as they do in the window. A script naming files would then change what the window opens next. I will read kConfig1Path into configFolder after FormActivate. In the destructor, if the folder has changed, I write it back, and only when configFolder was non-empty. That way a run that found no folder writes nothing back instead of writing an empty one.

loadFile, saveFile and saveSheet decide success by matching panel text: "Datei: " … " geladen", or ending in " gespeichert" but not "nicht gespeichert". That breaks whenever the wording changes, and it cannot say why something failed. MainHandlers now keeps a lastFileOutcome with done() and a reason. Session will return that, and expose it as fileOutcome so the command layer can print the reason unless a message box already showed it. For "-" I considered streaming straight from the writer. But the window's save path wants a file name, so target() picks a file in a lazily made QTemporaryDir. It is mutable because target is const, and only "-" runs create it. handOver then copies the bytes to stdout through cliout::outBytes, and only after the outcome is done. The suffix keeps .d20 and .pdf right in case the writer cares.

The library option has an edge case. A path that does not exist is neither a dir nor a file, so today it falls to absolutePath() and the error names its parent. Flipping the test to isFile() makes anything that is not an existing file count as the folder it names. For a failed start, startFailure returns a fixed German line plus h->library().loadError() when that is non-empty. It returns empty once started() holds. The trace listener moves to cliout::appendTrace so output handling lives in one place; it still takes one line per call. separatorOfFile prefers --separator and otherwise asks D20Reader::declaredSeparator. The command side builds file sessions with it.

Elsewhere, the out/err/outJson helpers have to move into cli/Output, the header needs the new members and QTemporaryDir, and the command code needs fileFailed and started. I also need to check that D20Reader really offers declaredSeparator and that the library exposes loadError.

Tests should pin down several things. "-o -" writes exactly the file bytes to stdout, which the test helper can capture to a file. A run from an unrelated working directory with --use-settings creates nothing there. Port and converter persist across runs. The configuration folder is unchanged after a script loads and saves elsewhere. A missing --library path appears verbatim in the error. A failed load or save prints its reason once.